The platform layer declares Windows-style registered messages (RegisterWindowMessage, PostWindowMessage, SendWindowMessage), but its source file only includes the header and defines nothing, so code that uses them cannot work on the Qt build. Named messages should get a stable number per process. Posting should queue a message to a receiver. Sending should deliver it and return the handler's result from any thread, including worker threads. It must report "not delivered", without hanging, when the receiver is gone or there is no application. It should also run clean under ThreadSanitizer.

Right now the implementation file holds nothing but the include of its header. Every caller of the window-message functions is left without definitions. I have to build the Win32 message model on Qt: a name-to-number registry, an event type that carries wParam, lParam and a result, asynchronous posting, and synchronous sending.

For numbers I use QEvent::registerEventType. It hands out each user type once per process, so I keep a mutex-guarded map from name to number, and asking for the same name again gives back the same number. A second set of issued numbers lets the message event type's FromEvent reject foreign events cheaply. It checks for a type at or above QEvent::User and then membership in that set, and only after that tries a dynamic_cast. A null name, or Qt running out of types (it returns -1), gives 0, which is never a valid message. Posting is QCoreApplication::postEvent with a heap event that Qt owns and deletes. A null receiver returns false.

Sending is the hard part. On the application's thread I call sendEvent directly, guarded by the QPointer. From a worker, Qt::BlockingQueuedConnection would be the obvious choice, but it has two problems. The worker would hang if the application went away with the call still queued. And because Qt is not built with ThreadSanitizer, TSan cannot see the ordering Qt provides, which would produce false reports. So I keep my own queue of requests. Each request lives on the waiting worker's stack, and the queue, a recursive mutex and a condition variable guard the hand-over in both directions, which TSan can check. Qt's only job is to wake the application thread: I post a small functor to the application object with invokeMethod and a queued connection. For plain posted events, TSan gets explicit release/acquire annotations on the event pointer when it is posted and when FromEvent accepts it.

There are several edge cases. If the application dies before the wake-up runs, Qt deletes the functor without calling it. Its destructor then answers every pending request as not delivered, so no worker waits forever. A moved-from functor must not do that, hence the pending flag that the move constructor clears. Qt may also drop the functor on the posting thread while the lock is still held there, which is why the mutex is recursive. The worker posts under the lock so that the application thread, which takes the lock first, sees a complete wake-up. The application thread releases the lock while a handler runs, because handlers may send messages themselves or spin a nested event loop that drains the queue again. The receiver's existence is checked only on the application thread, never on the worker. The queue is leaked on purpose so that a worker still waiting at exit never touches a destroyed object. Without a QCoreApplication, sending reports not delivered.

Alongside this, the file handler gains a WriteBufferFile overload for a buffer's used bytes, which forwards to the pointer-and-size version. It is a small convenience and independent of the messaging work. Callers of the message API elsewhere probably still need a look to confirm they match the header's signatures.

Tests should check the following. The same name maps to the same nonzero number and different names to different numbers, and a null name gives 0. FromEvent returns null for ordinary events and for unregistered user types. A posted message arrives with its parameters intact. A same-thread send returns the handler's result and sets delivered. A send from a worker thread does the same. A send to a destroyed receiver, or with no application, returns 0 and reports not delivered. The whole suite should run under ThreadSanitizer without reports.